Private data members across the codebase use a trailing-underscore style (picture_, duration_, frames_, rows_ and so on). We want every class member to use an m_ prefix instead (m_picture, m_duration, ...), so that members stand out from locals and parameters and all classes read the same. This must be a pure rename. Public accessors and setters keep their names and behaviour, and no logic changes.

In the TransitionPicture header, the inline accessors Picture, AutoSize, Stretch, Style, Duration and Progress, the setters SetStyle and SetDuration, and the private fields all use trailing underscores: picture_, autoSize_, stretch_, style_, duration_, progress_ and animation_. I'll rename each one to its m_ form and keep its type and initializer. autoSize_, stretch_ and style_ default to false, false and 0, progress_ starts at 1.0, and animation_ starts as nullptr. duration_ has no in-class default because the constructor sets it from defaultDuration(), so the constructor's initializer list has to become m_duration too. The clamp in SetDuration, which turns a negative value into 0, stays exactly as it is. Other files follow the same convention and get the same rename: the GIF writer's fields, a test fixture's host member, a list model's rows and icon cache, and TRichView's fields. I'll apply the rename mechanically and not touch the surrounding logic.

The main risk is a missed reference. Execute, Finish, paintEvent, pictureRect and the lambdas connected to the animation all read these members, and a missed one is a compile error rather than a silent bug. I still need to check for any local or parameter that already uses an m_ name and would shadow or clash with a renamed member. Nothing here changes behaviour, so the existing tests, such as the tile screenshot test, only need to build and pass unchanged. No new test is needed; a clean build plus the current suite confirms the rename.